When a save is cut off part-way, the next open tells old files from new ones only by the names they stand under. On a FAT stick, a power cut inside a rename can leave a file under either name, under none, or cut short, so recovery can put a wrong or partial file in place. The journal also cannot hold every file name faithfully. A user's own file whose name merely starts with "save.journal" is treated as leftover and deleted. A stale SQLite journal beside a staged database can corrupt the new one. Recovery should only ever restore a whole copy that is known to be right.

Right now SaveStaging writes its journal as one line per entry, made of a kind word, a tab and the UTF-8 relative name, followed by "end". Recovery lives in private static helpers on the same class: hasOldCopy, hasNewCopy, putBack, putInPlace, changedFolders and settle, and settle returns a Settled value. They work out which copy is the new one from where a file sits: aside, under its staging name, or under its own name. The finishing flag admits that, once completion has begun, a file under its own name may be either copy. On a drive without a journal of its own, a name is not evidence. A cut inside a rename can leave a file under either name or under none, and a file can be cut short, so settle can end up installing a truncated file as the saved one.

I want the evidence to be the file's content. When the journal is written, every staged file is already synced, so I can record its size and checksum at that moment. Entry therefore gets size and checksum fields, and writeJournal fills them in before it serialises anything. Recovery then accepts a file as the new copy only if it matches that record, whatever name it stands under. The journal format itself goes into its own SaveJournal class. It percent-encodes names, so trailing blanks, tabs and line breaks all read back exactly, and it seals the file with a checksum over everything before the last line. The old "end" line only proves that the last line got written. It does not prove that the bytes before it survived a cut that freed blocks. I also move the recovery logic out into a separate SaveRecovery, so SaveStaging keeps the staging and commit side and its public recover forwards to it. I could have bolted checksums onto the helpers where they are, but then format, reading and settling would all stay tangled in one class, and the journal rules could not be tested on their own. Along with this, onceWritable leaves the header. Its callers still need a look and should probably get that wording from SaveRecovery.

journalEntries turns m_entries into journal entries, with names relative to the project folder. It leaves out any removal of a file that was not there (remove without replaces), because that changes nothing and recovery has nothing to weigh for it. The entry literals in stage and addRemoval need the extra fields, set to -1 and empty.

isStagingName currently matches anything that starts with "save.journal", so leftover clean-up could delete a user's "save.journal.txt". I narrow it to the exact name, and I note in the comment that a user can still give a file one of the staging suffixes. The old removeStagingFilesIn and relativeName helpers go away with the move. In stage I also remove staged(target) + "-journal". SQLite would otherwise take a rollback journal left from an interrupted staging as belonging to the fresh database and replay it into that database.

The header comment needs to say what recovery now guarantees: it runs on the next open, and on the next save where a save was interrupted. It undoes the commit, or completes it where an old file is gone. It never puts in place a file that does not match the journal's record. Whatever it cannot settle stays as it is, journal included, and the user is told.

Tests should kill a commit at each rename in a forked child, then check that recover leaves either the old project or the saved one. The other allowed outcome is that recovery reports the folder is mixed and leaves it as it is. A tree that holds neither project must never appear silently. The picture name should be parameterised so that names with tabs, line breaks and trailing blanks round-trip. Further tests should cover a journal with its seal damaged or its tail cut off, which must change nothing, and a new file cut short, which must not be put in place. Two more cases: a user file named "save.journal.txt" survives, and a stale staged "-journal" file is cleared by stage.